When a job runs inline on the main thread and the input is damaged, the decoder's own threads log while the main thread waits for them. Each of those threads waits for the main thread to deliver its line, so the run hangs. Library logging must never block an inline run or a probe, and the lines must still reach the log in order.

Today TFFLogger::Deliver calls the handler directly on the main thread. Off the main thread, with TriggerEventInMainThread set, it uses platform::CallInMainThread, which queues the call and blocks until the main thread runs it. If the main thread is busy inside the decoder, waiting for those same library threads, the two sides wait on each other. The fix is a fire-and-forget PostToMainThread. The pending-call queue gains an owned routine, and the PendingCall is heap-allocated and deleted after ProcessPendingCalls runs it. Since nobody waits, an exception thrown by a posted call is swallowed. The lambda has to capture the handler, the sender, the level and a copy of msg by value, because the caller's references die before the call runs. Posted and waited calls share one FIFO, so order holds.

The command-line RunJob runs the job on its own thread and probably never pumps the queue, so it should turn TriggerEventInMainThread off. A test should run a truncated mpeg4 AVI inline with the flag set, pump the pending calls, and check that the job finishes and that the "[mpeg4 @ " lines were logged.